The shared test helpers that read a whole file into a string and write a string out to a file have names, ReadBytes and WriteBytes, that are too generic. At call sites it is not obvious that they touch files on disk. A name that broad can also clash with other code that the tests include or link against. The helpers should get a name that says they deal with whole files, used the same way in every test and in the fuzz target. Their behaviour and every test's expectations must stay exactly as they are.

Right now the compaction tests call two small helpers everywhere. WriteBytes puts a prepared string into files_.dataFile before each CompactDataFile or LiteralCompactDataFile run. ReadBytes pulls back the whole content of files_.dataFile or files_.dataSwap so it can be compared with the expected text. The same pair appears in the write-failure tests, the bad-input tests, the Win32 rules tests and the fuzz entry point. The name is the problem. "ReadBytes" next to ReadPairedRules and AppendRuleToFile reads like part of the product's own file-parsing surface rather than a test utility that slurps a file. A name that generic is also easy to collide with. I want the helpers called ReadFileBytes and WriteFileBytes so the call site says plainly that a whole file is being read or replaced.

I could leave the old names in place and add the new ones as aliases. But then two spellings of the same helper live side by side, and the collision risk stays. I could also wrap the helpers in a namespace. That means qualifying every call or adding using-declarations in each test file, which is more churn than a straight rename and no clearer. A plain rename across every caller is the smallest change that fixes the naming, so that is what I will do.

The signatures must not move. The write-failure tests wrap the writer in ASSERT_TRUE, so it has to keep returning a bool that reports success. Other callers discard that result, which must stay legal. The reader must still return a std::string whose size() the write-failure tests compare against Limit(). The callers pass several path forms. In this file it is files_.dataFile and files_.dataSwap. Other callers pass kDataFileName and kDataSwapName, and the fuzz target passes plain dataFile and dataSwap variables; it calls remove(dataSwap.c_str()), which suggests those are std::string. Whatever overloads or parameter types the helpers accept now, they have to keep accepting. The raw remove(files_.dataSwap) call in the one-pass comparison test is not a helper and stays as it is.

Beyond this file, the helpers' declaration and definition in the shared test support code need the new names. So does every caller: the write-failure suite, the bad-input suite (including its fifty-megabyte case), the Win32 rules tests and the fuzzer. The fuzzer is probably built in a separate configuration, so it is easy to miss. Once the rename is done I will search the whole project for any remaining ReadBytes or WriteBytes to catch files I have not opened yet. I also need to check that nothing in production code was using these test helpers.

No expectation changes. The messages compared against kCorrected, kDone, kSwapFailed and kCannotWrite stay the same. So do the expected "A\r\nIDLE_PRIORITY_CLASS\r\n" swap contents, the quiet/loud pairs and the seed-driven comparison against the literal algorithm. Only the helper spelling differs.

No new test is needed, because behaviour does not change. What pins this down is that the full suite and the fuzz target still compile and link with the new names, and that every existing assertion passes unchanged. That includes the case where the fast and literal compaction produce the same DataFile and DataSwap bytes, and the cases where a failed or cut-short DataSwap leaves the DataFile exactly as it was written.